When a flight script cannot be read, game_fly prints only "cannot read <path>" and fails the run. The message never says why. It could be a missing file, a permission problem, or something that is not a regular file. Users need the reason in the message to fix their setup.

Today game_fly calls game_script_read and, on -1, prints "cannot read %s\n" before marking the run failed. The reader is being moved to paths_read_file, which refuses FIFOs, devices and folders instead of blocking on them. Its header now documents -1 with errno set whenever the path is not a readable regular file. So errno at the point of failure carries the cause, and I only need to report it. I use paths_error(errno), declared in core/config.h, which I include along with <cerrno>. I use it rather than strerror directly, probably so the wording matches the other path messages. I read errno right after the failing call, before anything else can overwrite it.

The stderr test for a missing script has to change. It should now expect "cannot read /nonexistent/flight.fly: No such file or directory" and still check that the run is marked failed.